The CopperOutletConfig round-trip test checks only a few hand-picked fields after reading the bytes back: the name, the artifact count, and one artifact's colour and dash flag. A change to any other field would pass unnoticed. The test should prove that every serialised field survives the trip.

Right now RoundTripsAndRefusesNewerArtifacts writes the config to bytes and asserts the expected length. It reads the bytes into `back` and then checks four things: that `back.name` is "568B", that there are 4 artifacts, and that artifact 3 has `wire1Color` 0x804000 with `wire2IsDashed` set. Everything else in the artifacts could be lost or mangled and the test would still pass. It also has to be updated by hand every time a field is added.

Comparing `bytesOf(back)` with the original `bytes` covers the whole serialised form in one assertion, so I'll use that instead of listing more fields. The `isPairUsed` checks stay, because they exercise behaviour rather than the stored layout. The risk is that byte equality can't catch a field that is symmetrically dropped on both the write and the read side. The exact length assertion on `bytes` partly guards against that. The OTDR normalise tests are moving the same way, to whole-output comparison against golden JSON.